Compiling a large or pathological model cannot be stopped once the semantic passes start, so a host that wants to cancel or time out a compilation has to wait for name resolution and type checking to finish. Both passes should honour a cancellation request, just as reading the text does. The name pass also needs the model's source text, so that its messages can quote the user's own text.

Right now `resolve` takes only the AST, model and diagnostics, and `check_types` takes the model text but has nothing to poll. The parser is gaining an `Interrupt*` in `Limits` that it checks once per token. After parsing, though, the work is out of the caller's reach. I am adding an optional trailing `Interrupt* interrupt = nullptr` to both pass entry points, so existing callers and tests keep compiling, and I am including the interrupt header here. `TypeChecker` is gaining a member to store the pointer. `resolve` also gains `std::string_view model_text`, placed before `diagnostics` the way `check_types` has it, so the name pass can quote source spans like the type pass does.

Every caller of `resolve` still needs a look, because the new positional parameter breaks them. That means the compile driver, and probably some tests. A test should cancel partway through each pass and check that compilation stops early. With a null interrupt, the output should match what the passes produce today.